When the walk-through or the shot tool is given a model by name, it is drawn with one colour per mesh, like the program's own sample scene. The model's materials per face, textures, transparency and smoothing are all lost. A model the user names, whether on the command line (walkthrough MODEL, shot --model) or by dropping a file, should be drawn the way its author made it. The built-in kelm.3ds scene should keep its per-mesh colours. The option parsing tests should pin this down.

The run options test here describes a parsed RunOptions as one line. That line holds the model path, "named" when modelNamed is set, the display choice with an optional "+mode", the view and dropped view, any scale, and the sound. Nothing in the line shows how the model will be drawn, because RunOptions has no such choice yet. The renderer probably always uses mesh colours. I am giving RunOptions and ShotOptions a drawMaterials flag. ParseRunCommandLine sets it equal to modelNamed, and the shot parser sets it when --model is counted. RunWalkthrough and Shoot then turn the flag into the scene's drawing style.

I am keeping this as its own flag rather than reading modelNamed directly. modelNamed already means "a read failure ends the run and problems are reported", which is a different concern. A dropped file also has to switch to materials even in an unnamed run, so OpenDroppedModel sets the drawing style itself at drop time. The options decide only the starting style. The materials drawing also needs new GL calls in the fake GL layer (blend, depth mask, textures, vertex arrays), so the renderer tests can record them.

In this test, Describe gains a "materials " token placed right after the "named"/space part, and only when drawMaterials is set. The three rows that name m.3ds (plain, the full-screen camera scale run, and --view original --no-sound) now expect "materials". The rows without a model (empty, --windowed, --fullscreen --view fit) keep their expected text as it is, which pins down that the sample scene stays in mesh colours. The error rows do not change, since they fail before any options are described.